The command-line `velmora send` and `velmora listen` only speak TCP, so the headless tool cannot test or script UDP services. That leaves the UI as the only way to exercise them. Users want to pass `--udp` to either command. With it, each packet goes out as one datagram, and with `--per-line` each line is its own datagram. Each datagram received should be logged as one RECV entry. Combinations that make no sense over UDP, such as TLS or splitting the stream into frames, should be refused with a clear usage message rather than silently misbehaving. The help text should document the option.

Today ParseCommand builds a QCommandLineParser with a fixed set of flags. `send` accepts frames, hex, text, per-line, tls, trust and message. `listen` accepts frames and address. Anything else gets the parser's "Unknown option" error, so `--udp` is rejected outright. CommandRequest has a `tls` bool and nothing that names the transport, so the session always connects or listens over TCP.

I'm adding a `udp` flag option and registering it for both Send and the listen branch, not for run. The sequence runner is TCP-shaped, and I'd rather not promise UDP there yet. The parsed value goes into a new `r.udp` field, which CommandSession can map to a transport choice when it calls connectTo or listen. I considered a value option like `--transport tcp|udp`, but a plain flag matches the style of `--tls` and keeps the common case short.

Two combinations need explicit refusal. TLS needs a TCP stream, so `--udp` with `--tls` fails with "--tls needs TCP: not with --udp". This check runs after `r.tls` is set, so `--trust` without `--tls` still gets its own error. `--split` frames a byte stream by header mode, but a datagram already is one message, so `--udp` with `--split` fails too. The split check must come after the existing check that `--split` has a framed header. That way `--split` without a header still reports the header problem first. `--per-line` stays allowed; its meaning becomes one datagram per line, and the help text says so. Listen's usage line gains `[--udp]`.

Elsewhere, CommandSession has to pass the transport to the connection manager. Its state handling must also treat a UDP socket that stops opening as a failure, because no peer will ever close it. Those pieces live outside this parser.

For tests, a usage-error row should pin the exact "--tls needs TCP: not with --udp" message for `send --udp --tls`. An end-to-end case should run against a local QUdpSocket echo peer with `--text --header exclude --per-line --frames 2` and input "ab\ncde". It should check the "UDP socket ready" entry, exactly two SEND and two RECV entries from the peer, and lengths 4 and 5, which confirms each line travelled as its own datagram.